A find request made for the free view (dir "free", with an optional look and a fov) does not say where the object lies in that view. So a client showing the free view cannot mark the object or centre on it. When the object is found and above the horizon, find in the free view should give its pixel there, whether that pixel is in view, and the view's frame: its centre direction, fov, pixel centre and scale. An identify at that pixel in the same view should then name the object again. JSON requests should also keep answering exactly what the command line prints for the same question.

Today answerFind computes the sky, builds the name index and returns whatever findIn gives. That result carries the object's place in one of the quarter pictures. Nothing in it looks at the free view, even when the request asks for dir "free" with a fov. A client that draws the free view has no pixel to mark and no frame to relate its own drawing to. The fix belongs in answerFind and findResultJson. This test file pins the behaviour from the outside.

My plan: after findIn, when the query has a free look, the object was found, and it stands above the horizon, I build a FreeViewPlace. If the request gave no look, the centre is set to the object's own az and alt; otherwise the given look is kept. Then I normalise the look, place the object with view::freeProjector, and record whether the point is in the picture. The quarter picture is reset, because the free-view place stands in for it. The JSON then gains direction "free", x, y, inView and a frame object. The frame holds the projection name, look, fov, centreX, centreY and pxPerRadian, with centreX, centreY and pxPerRadian scaled to pixels like the rest of the answer. I use the same projector that identify uses and do not let the client work out the stereographic mapping itself. That way the round trip agrees by construction, and the frame is there only so clients can draw overlays consistently.

On edge cases: an object below the horizon, or one not found, gets no free place at all, so the answer keeps its earlier shape. With a look given, the object can fall outside the view. inView must then be false, not a pixel clamped to the edge. Centring on the object with no look should put it exactly at centreX and centreY.

The test needs to cover several things. First, the JSON and command-line answers should agree for find with --dir free and a fov, and with --look as well. I also add a drawList case against --render, to keep that op on the same footing. Second, a new test runs Betelgeuse, Sirius and Jupiter from Tokyo at 2026-01-15 22:00 with fov 100, once centred and once looking at az 150, alt 40. It asserts inView true in both views. When centred, x and y must be within 0.1 of centreX and centreY. pxPerRadian must be within 0.5 of 977 / (4 tan 25°), the stereographic scale at the centre for fov 100 across 977 px. Finally, identify at the reported x and y, in the same look and fov, must name the object. For the centred case, that look is the az and alt read back from the find answer.

The test reads numbers with a small helper that takes the first occurrence of a key. For "az" and "alt" in the centred case, the object's info and the frame's look should hold the same values, so either occurrence works. For "x" and "y" I am counting on the free-view members being the first ones. That is probably true once the quarter picture is reset, but I should confirm the quarter place does not print its own x earlier. x and y come back to one decimal, so identify gets a point at most a twentieth of a pixel off. That should still land on the object.

The test uses std::tan, M_PI and NAN, so it needs <cmath>. The status-2 error cases for malformed requests should be unaffected, since the new members appear only on a successful free find.